The paper choice in the preview can only say "fit" or "a named size"; it has no way to carry one more optional setting that users want to pick alongside the paper. That setting should be optional: when it is not given, the preview's paper label, reduction and groups must come out exactly as they do today, so existing runs keep their look.

Right now the preview tests build `TPaperChoice` by brace initialization with one or two values: `{TPaperChoice::kFit}` and `{TPaperChoice::kNamed, 3}` in `PreviewPicture.GroupsOfTheirOwnAndAChosenPaperShowAsTheRunMakesThem`, and `kFit` and `kNamed, 1` in the corpus loop. Once the struct gains a third, optional member, these partial aggregates either lean on defaults implicitly or, probably, trip missing-field-initializer warnings. I'd rather every call site state all three fields, so that leaving the new setting empty is a visible decision. I give it `std::nullopt` everywhere here, since these tests are about the old behaviour and must still expect the same labels such as "用紙（2A）" and "用紙（A3） 縮小 1/4".

For the `kFit` entries I also have to supply the second field. I set it to 3. It probably does not matter for fit, since the size is derived from the run, but that is worth a quick check in the layout code before relying on it. Apart from the test file, the struct definition, every other place that builds a `TPaperChoice`, and whatever consumes it in `LayoutPreview` and `ComposePreview` still need a look. The tests should pin down that an empty optional leaves the composed picture and tile labels unchanged for both fit and a named paper. Separate cases should cover a filled-in value.